When a second launch hands its files to an already running instance and none of those files can be expressed as a request, nothing is sent and the running window is not raised. In that case the running instance should at least come to the front, as it does when no files are given.

HandOverToRunningInstance currently checks only whether commandLine.files is empty before deciding to send kActivateCommand. When files are present, it loops over whatever MacroRequestsFor returns. If that list comes back empty, probably because no file is one a path can name, the loop never runs and handedOver stays false. The running program is neither given files nor raised, and the caller likely treats the hand-over as failed. The real question is whether there is any request to send, not whether the command line had files.

So I will compute the requests once and fall back to the activate command when that list is empty. The loop then reuses the same list instead of calling MacroRequestsFor a second time. That matches the no-files path, and I will update the header comment to say "without files that a request can carry." Tests should cover three cases. With no files, only the activate command goes out. With files that all produce no request, the activate command is sent and its result is returned. With valid files, each request is sent in order and sending stops at the first failure.